A corrupt archive can declare a huge size for a directory or entry, and the page memory for it is taken, and on Linux faulted in, in full before its stream is read. Memory should follow what is actually written, not what is declared, without slowing normal inflation. Two smaller gaps come with this. Text formatting should accept the same length modifiers from both glibc and Microsoft on every platform; the Windows build passes patterns such as "I64" unchanged to a C99 formatter. Tests should also be able to fake whether a drive volume answers.

Today allocatePages on Linux maps with MAP_POPULATE, so every page is backed immediately. The comment explains why: the caller writes all of it at once, and populating up front makes large lookups faster. That reasoning fails when the size comes from a corrupt archive that never fills its buffer. On Windows, VirtualAlloc with MEM_COMMIT charges commit for the whole size even though pages are zero-faulted lazily. I need memory to follow what is written.

I will add a reserve/commit pair rather than simply dropping MAP_POPULATE. reservePages takes address space only: PROT_NONE with MAP_NORESERVE on Linux, MEM_RESERVE on Windows. commitPages makes a page-aligned prefix usable as the writer reaches it. On Linux it keeps the speed of populating by calling MADV_POPULATE_WRITE on just the committed piece, and it tolerates EINVAL from kernels older than 5.14. allocatePages itself stops populating and is documented as backed only where written. freePages releases both kinds the same way. Both wrappers short-circuit n == 0: reserve gives null, commit gives true. PageBuffer will probably need reserve and commit plus a committed count, and the inflating code should commit ahead of its writes. The callers still need a look.

formatText needs the same translation on both back ends, since mingw-w64 also formats with its own C99 code. So I will move the translation into the shared file. I will extend it to map q and I64 to ll, drop I32, map I and Z to z, and map w to l, and I will document the full modifier list in the header. volumeAnswers is moving into the backend namespace and going through the SystemCalls table, alongside reservePages and commitPages, so tests can swap it out. Its comment should say that the root carries its backslash; on Windows the volume query probably expects that form.

Tests should check several things. A reservation reports nothing committed, and commit zero-fills and tracks how much is usable. Commit failures from a faked table surface as the exhausted-memory throw. Each modifier formats like its C99 spelling. A faked volumeAnswers changes the result for a drive-letter path. Ideally a test also shows that an archive declaring an oversized stream, but supplying little data, no longer costs memory for the declared size.